When the minimal rotation tool is run with --full-screen under a window manager, the view does not stay full screen. It falls back out once the web engine draws its first frame. Full-screen runs should stay full screen for their whole duration and should behave the way Veltrase's own window does.

Today the tool builds a QWebEngineView, sets the page, resizes it, and then calls showFullScreen or a normal show. The view starts as an ordinary raster widget. When the engine delivers its first frame, the top-level switches to GL compositing, and that replaces the native window. A window manager treats the new native window as fresh, so the full-screen state is lost and the window comes back windowed. Veltrase's window does not hit this, probably because it is already GL-backed before it is first shown.

The least invasive fix is to make the view's window GL-backed from the start. A hidden QOpenGLWidget child does that and needs no other change than its include. I could re-apply showFullScreen after the first load, but that would flicker and race the engine. The hidden child must exist before the show call. The windowed --size case should be unaffected. A test should check that the window remains full screen after the first page paints.